Flushing several store files at once goes through a batched flush call that runs the disk commits side by side on its own background workers. That machinery is only there to hide how slow each commit is, and it only helps callers who batch. I want the batched flush gone so that callers flush a data file and its indexes with the ordinary per-file flushes. Each commit should itself be cheaper, promising only the data and the file length that reading it back needs. That way every flush benefits, and the store stays simpler.

Today `Store::FlushFiles` takes a list of data files and a list of indexes. It does what `FlushFile` and `FlushIndex` would do on each, but it hands the commits to a `SyncWorkers` object. The store creates that object on the first call and keeps it in `syncWorkers_`, so the commits overlap. Its test checks several things: one sync per file (3 for one data file and two indexes), no dirty page slots left, the free-list head and index roots on disk, the index file length, a full read-back of 300 keys from a second store, and fatal code 103 for an index that was never opened. The insert benchmark uses it every fifth save for the album file and its seven indexes.

Each commit is slow because `PosixFile::Sync` calls `fsync`, which also writes metadata such as timestamps that nothing here reads back. `fdatasync` commits the data plus whatever metadata is needed to read it back, which includes the length. That is all a commit in this store promises. Making `Sync` cheaper helps every `FlushFile` and `FlushIndex`, not only batched ones. It also lets me drop the worker threads, their lifetime inside `Store`, and the extra ordering questions they raise. I keep the existing tolerance of `EINVAL` and `EROFS`. The `File::Sync` comment has to say that a commit covers the data and its length rather than data and metadata.

Beyond `PosixFile::Sync`, I remove the `FlushFiles` declaration, the `SyncWorkers` forward declaration, the `syncWorkers_` member, and the `sync_workers.h` include in the store implementation. The benchmark switches to `FlushFile` on the album file followed by `FlushIndex` on each index. The `FlushFiles` test goes away with the function. The per-file flush tests probably already cover the headers on disk and the read-back, but I should check that they still count one sync per flushed file through `FaultEnv`.